Several test and source files are out of step with the project's formatting rules. They have overlong lines, and their include orders are not sorted. One example is a converter-script call in the whole-database exchange test. The code should be reformatted to match the formatter's output, so format checks pass and later edits produce clean diffs.

In the LegacyExchangeArchiveThroughTheConverter test, the loop over exit codes 1, 2 and 3 assigns files->converterProgram from writeScript in a single statement. Together with its indentation, that statement probably runs past the configured column limit. Other files show the same drift: long expressions that do not fit on one line, and includes out of sorted order, such as QGuiApplication placed before QGroupBox. The fix is to break the assignment after the equals sign and continue it on the next line, as the formatter does. I prefer this to rewording the code or adding a temporary variable, because the aim is purely layout.

The behaviour must stay the same. The script body stays "exit " plus the code plus a newline. The path is still the settings folder plus converter.sh. The import call and the check that ui.messages stays empty are untouched. The existing test run needs to pass unchanged, and the format check needs to report nothing for these files.